Reading a row as plain text from a one-column table is slower than it should be. Every read checks the cell again to see whether it would need quoting, even when the table holds no such cell. Reads of one-column tables should skip that per-read check when the table is known to be quote-free. What each read returns must not change, including after cells are replaced, rows are edited in place, or text is loaded.

Today `rowView` turns down a single-cell row of a one-column table whenever `needsQuotes(row.front())` holds. That means every such read scans the cell, so reading the table row by row scans every cell again on each pass. I want a table-wide fact, "no cell needs quotes", kept alongside the width in the same style as `widthKnown_`/`noteWidth`. It is a mutable pair, a known flag and a value. When the value is known and true, `rowView` skips the per-cell test. When it is false, `rowView` falls back to testing that one cell, so the result is the same as today. When it is unknown, `rowView` works it out with one full scan.

Keeping it right is the hard part. `setCell`, `setRowText` and `appendRow` have to note each new cell, and a quote-needing cell clears the flag. Replacing such a cell with a plain one leaves the flag false. That is only conservative, because the per-cell test still runs. `readCsv`, `readTsv` and the mutable `rows()` accessor mark the fact unknown, so the next `rowView` recomputes it. `clear` resets it to known and true. Noting a cell does nothing while the fact is unknown, which is fine since the rescan will catch it. Null rows are skipped in the scan. Tests should have quote-needing cells appear and disappear mid-run, for example a cell set to `q,r` and then overwritten. They should then check that row reads match the old behaviour. Probably the generator's fixed setup should no longer seed a quoted cell itself.